Several parts of the codebase each carry their own small case-insensitive "starts with" helper. In the webcom code there is a private `StartsNoCase` that duplicates logic found elsewhere. The code should rely on one shared, consistently behaving case-insensitive prefix check, so that reply matching like "+OK" stays identical everywhere and copies stop piling up.

Today this file defines its own `StartsNoCase` in the anonymous namespace. It rejects text shorter than the prefix, then compares each byte with `std::toupper` after casting to unsigned char. Only `IsPositiveReply` (against `kOk`) and `StartsWithOkBlank` (against "+OK ") use it. Other modules keep near-copies of the same helper: a `MimeStartsNoCase`, a lowercase-based `StartsWithNoCase`, and one borrowed from the POP3 text header. All of them are being moved onto one common ASCII-case header. So I delete the local copy, include "common/AsciiCase.h" and call `StartsWithNoCase` from there. I don't write yet another wrapper, since that would just be one more duplicate.

The behaviour to keep is that a reply shorter than the prefix fails, and that case only matters for ASCII letters. Here the prefixes are "+OK" and "+OK ", so any ASCII folding gives the same result. `<cctype>` is still needed because `IsScanSpace` uses `std::isspace`. Tests should pin down that "+ok", "+OK" and "+Ok " match, that "+O" and "-ERR" do not, and that "+OK" without the trailing blank fails `StartsWithOkBlank`.